The 64-bit stream length in the video and audio info records is stored as two 32-bit halves, and every place that reads or writes it does the split or join by hand. The only readable form of the length lives in a test-support header, so the plug-ins cannot use it, and each plug-in repeats the same shifting and casting. The wanted outcome is one shared, library-level way to read and set a stream's length, used by both plug-ins and tests, with the reported lengths left exactly as they are.

Today the test-support header defines inline VideoLength and AudioLength helpers. Each one joins dwLengthH shifted left 32 with dwLengthL from GetVideoInfo or GetAudioInfo. The tests in this file call them for the Y4M file and pipe and for the wave files. On the writing side, the picture-sequence reader sets dwLengthL and dwLengthH from Count by hand. The wave reader does the same with its data size divided by BlockAlign, and then fills rate, scale 1, channels, bits and block alignment field by field. So the encoding lives in several hand-written copies, and the reading half exists only for tests.

I will move the reading side into source/plugin/plugin_queries.h as VFVideoLength and VFAudioLength. I will drop the test copies and have the support header include that file, so the tests pick up the shared version without new includes of their own. For writing, I will add a templated SetStreamLength that works for both info record types. I will also add FillAudioStreamInfo for the common case of PCM frames counted per second with scale 1, so the wave reader collapses to one call. I am not adding a full video fill helper, because the video readers set width, height and other fields that differ too much between readers.

The reworked helpers must keep the high half. The piped Y4M case reports VF_UNKNOWN_LENGTH, and the test compares the result cast to uint64_t against it, so the join has to produce exactly that value and not lose bits. Every call site in this file and in the AVI and sequence tests switches to the new names, and the expected values stay the same. Those unchanged values are what pin down that the move changed no behaviour.